Other 1-Wire tools can't reach our bus, because only this program reads it. I want to let owserver clients read the bus, read-only, without closing the program. It should toggle from the main window's menu, with the window title showing when it is serving. A command-line option, --owserver [ADDR:]PORT, should turn it on at start-up.

Today the main window Form_HAUPT owns the slave list, the search view, the port menu and a MeasuringSeries. Nothing in it offers the bus to outside clients. The serving logic belongs in a separate owserver module, so the window only owns an owserver::OwserverSwitch and exposes it through an accessor. main() needs that accessor to set the address and switch serving on when --owserver is given. The header only forward-declares the class in its namespace, and the implementation includes the real header. The switch is built from the station and *series_, so owserver_ has to be declared after series_ so it is constructed after series_.

The menu handler MENUE_OWSERVER_Click passes the action's checked state to setServing. It then sets the mark back from serving(), because starting can fail, and it shows any problem text through the station's messages. The servingChanged signal also drives the check mark, and the window title gains the switch's caption. The menu gains entries, so the tooltip test's entry count goes up. A test should also check that a failed start leaves the mark unchecked.